The lean CUPS destination listing is pinned by a test that checks it against the full libcups listing. Today that test only covers three sources of the default: cupsd's default, the user's lpoptions file, and LPDEST. It does not cover a Default line in the system-wide lpoptions file. It also does not cover PRINTER set to "lp", which libcups ignores, so cupsd's default should still win. Both are places where a quicker default lookup could go wrong. The test should cover them so the lean listing keeps agreeing with libcups on the default in every case.

The PrinterListing fixture currently writes only the user's lpoptions under the sandbox home. Its TearDown unsets LPDEST and removes that one file. Each case in LeanListingHasTheContentOrderAndDefaultOfTheFullOne carries an optional user Default and an optional LPDEST value. The spooler side is about to answer the default with a direct CUPS-Get-Default request when it decides only cupsd can name it. It bases that decision on LPDEST, on PRINTER unless it is "lp", on set-id, and on whether HOME/.cups/lpoptions or the server-root lpoptions exists. So the test must cover every input that shortcut looks at, in both directions: inputs that should send it back to cupsGetNamedDest, and inputs that should still let it through.

I am adding two cases. The first has a Default in the system lpoptions file. I find that file under CUPS_SERVERROOT, the same variable the new check reads, and the sandbox probably sets it. Here the expected default is BULK_002. The second sets PRINTER=lp, which libcups treats as no choice, so the expected default stays Office_Laser from cupsd. It exercises the branch where the shortcut still applies even though PRINTER is set. Because cases now need more than one environment variable, I am replacing the lpdest field with one "NAME=value" string. I split it at '=' and pass it to setenv. That keeps the case table flat and avoids adding a column per variable. A fixed "NAME=value" format has no odd inputs to worry about.

For the fixture, a small write_default helper creates the parent directory and writes the Default line for either file. TearDown, which also runs between cases, must unset PRINTER and remove the system lpoptions file too. Otherwise the PRINTER=lp case or the system-file case would leak into the cases that follow. Removal uses the error_code overload, so a missing file is fine. I am renaming lpoptions_default to user_default so it reads well beside system_default.

The test should pin down several things. The lean listing must equal the full one in content and order for every case. Its default must match expected_default. That includes the existing case where the user's Default names a queue that does not exist, where the expected default is none. The LPDEST case keeps a user Default alongside it, to show that LPDEST wins over the user's file.